The POP3 inbox-check fuzz harness serves the whole input to the check at once. A real server answers one reply per command, so many inputs probably never get past the first exchanges. There is also no easy way to tell whether a seed reaches the download and gets stored. The harness should pace replies the way a server does and, when asked, report what it stored.

Right now the harness hands the entire fuzz input to shared_peer().serve as a single string. It then runs fetch_account(0), closes the connection and reads the folder back with fld_readxov. It calls fld_getrec(i)->get(H_SUBJECT) on each record and discards the result. If the peer dumps every reply at once, the client may read replies that don't belong to the command it just sent. So the seeds, which are laid out as a scripted greeting, login, STAT, UIDL/TOP, LIST, RETR and QUIT, probably don't line up with the dialogue. The peer apparently already supports pacing, so I'll pass ScriptedPeer::Pace::by_command instead of writing a splitter inside the harness. I still need to check how it treats a reply that is missing or runs past the end of the input.

To see whether seeds really reach the download, I'll print each stored subject to stderr, but only when QP_FUZZ_VERBOSE is set. Normal fuzzing stays quiet and fast that way. The subject is a string_view and may not be null-terminated, so it gets printed with %.*s and an explicit length. That means including cstdio and cstdlib. A manual check should confirm that each seed prints at least one stored line.